The benchmark source no longer sits well beside the program's own flight code. The main program now has its own notion of a flight, a `startFlight` that takes a flight and a clock, and a `setFrameTicks` that reports an overrun for `--frames`. The benchmarks still define their own flight struct and start/end helpers under the same everyday names. That probably breaks the benchmark build, or at least makes it unclear which "flight" a reader is looking at. The benchmark helpers need names of their own, while every benchmark keeps measuring exactly what it measures today.

Today the benchmark file defines a struct `Flight` that holds a window and a counter. `startFlight(width, height, percent)` resets engine and platform state, puts the engine in Saver mode at the requested speed setting and full speed, creates a surface window, rebuilds the frame buffers and flies 60 frames. `endFlight` records the star count as a counter, then releases the buffers and destroys the window. `renderFrameBench` and `framePartBench` both use this setup and teardown around their timed loops.

The program side now calls `startFlight(front.flight, clock)` on a value built by `defaultFlight()`. So a function of that name with a different signature exists in shared code, and probably a `Flight` type too. If the benchmark pulls in that header or links against it, a second struct `Flight` is a redefinition. A same-named `startFlight` with other parameters would at best be a silent overload. Overloading might compile, but the struct cannot be overloaded. Even if it all built, having two unrelated "start a flight" functions in one program is a trap for anyone reading the benchmark. Wrapping the helpers in a namespace is possible, but it adds qualification noise for three small file-local helpers. Plain distinct names are simpler.

So I rename the type to `BenchFlight`. I rename the setup to `flyOneSecond`, which says what it does (the comment already describes a window that has flown for a second at the given setting). The teardown becomes `endBenchFlight`. Nothing about behaviour changes. The 60 warm-up frames, the `frameTicks` stepping in the timed loop, the change-map snapshot in `framePartBench`, `EndPaint` and the "stars" counter all stay as they are. I still need to look over the rest of the file for any other use of the old names, in particular the block-copy benchmark above, and check whether anything else includes these helpers.

There are no runtime edge cases, since this is purely naming. The check is that the benchmark target compiles and links next to the new program code. Both `renderFrameBench` and `framePartBench` should still register with the same argument names and ranges and still report the stars counter. Their numbers should be comparable to earlier runs, because the measured work is untouched.